The move-BTS tests prove that the wizard commits a relocation and writes one row to h_btsdispatch. Nothing yet checks that a user can find that relocation again and undo it through the windows. A user follows the BTS's 调整轨迹 menu, picks the record line, and uses 撤销调整 in the history window. This flow needs an end-to-end check of the captions and names users see, and of the outcome. The room must return to the original, the success message must appear, and the reversed record must no longer be reversible.

The existing fixture for the move-BTS wizard already has a helper, fillAndNext, that fills the wizard and advances to the summary. Clicking cmdOk then commits and leaves one row in h_btsdispatch. The existing test stops at that point: it checks the window title, that the G sheet is hidden, and the dispatch count. Everything after the commit is unchecked at the window level: the track menu, the track list, the history window and the reversal dialog. Other tests probably cover the reversal logic directly against the session and database. None of them proves that the strings and object names a user or host relies on are wired together.

So I want one more test in the same fixture that continues from a real commit. After clicking cmdOk I assert the dispatch count is 1 with ASSERT, not EXPECT, because the rest is meaningless without the record. Then I call main->showBts for BTS 11 in 三号机房. The tool mnuTrack must read 调整轨迹, and triggering it must produce a frmTrack form holding a PropertyGrid named smTrack.

The track list is where I am least sure of the shape, so I pin it carefully. I expect four items. On a count mismatch I print the joined captions so a failure is readable. The first caption is the header 'G网基站 甲一G基站 的调整轨迹'. The second is the record line, which starts with a timestamp I shouldn't hard-code, so I only check its ending: ',demo,G网,从一号机房到三号机房'. The third is the room section heading for 三号机房. I leave the fourth unasserted rather than guess its text.

I don't simulate a click on the grid. I emit ItemChosen with the item keyed 'K:' plus the twenty-digit record code, which is the contract the track form listens on. That should open frmViewHistory showing code 00000000000000000001. There mnuReverse must read 撤销调整 and be enabled, and mnuReentry must be enabled as well. Triggering reverse opens frmReverseBts. Before pressing anything I install a message presenter that records texts into a list, so the success prompt is captured instead of shown modally. The fbReverse sheet's cell (1,1) should describe the city, net, room and record. cmdOk and cmdCancel should read 确定 and 取消.

After clicking cmdOk, the test asserts what the user sees and what the data shows. The heard list must be exactly 撤销调整成功. The baseroom row for gbts 101 must be back at Fixture::roomCode(1). The history window should now follow the reversal's own record, 00000000000000000002. A subtle point is the guard against reversing twice. I call showHistory with the original code again and expect the reverse action to be disabled. I keep the same QAction pointer because the toolbar should reuse it. If the form rebuilt its actions this would fail, and I'd want to know that.

Beyond the includes for frm_reverse_bts.h and frm_view_history.h, this test depends on forms and accessors the rest of the work has to provide: history->code(), bar(), showHistory, setMessagePresenter, and the context's form lookup by name. Those need a look as they land. A separate reversal test file checks, row by row, that every table a relocation deletes from comes back byte-for-byte, including a picture blob. This window test can therefore stay focused on navigation, captions and the single room check.